Copying one element of a control array, such as "Shapes(1)", and pasting it should give a standalone control with a plain name like "Shapes1". Today the pasted copy probably gets an odd name built around the parenthesised index. The paste should also count as exactly one undo step.

In Layout::paste, the baseOf lambda finds the base of a copied name by stripping trailing digits. A name like "Shapes(1)" ends in ')', so nothing is stripped and the whole array-element form is used as the base. The unique-name logic then builds on that, which probably gives a name that still carries the array index. I'll make baseOf first cut the name back to the last '(' when it ends in ')'. That only applies when the '(' is not at position 0, so a name like "(1)" is left whole. Digits before the '(' are then stripped as usual, so "Shapes(1)" reduces to "Shapes", and on an otherwise empty layout the pasted control should come out as "Shapes1".

The test should also pin down that the paste makes exactly one history step. Counting undo entries is unreliable because checkpoint trims m_undo once it passes kUndoDepth. So I'll add a counter, m_steps, that checkpoint increments every time, and expose it read-only as stepCount. The test loads a single "Shapes(1)", copies it, pastes it, and checks that the selection is {"Shapes1"} and that stepCount rose by one.